When re-signing an IPA fails, the failure dialog shows nothing about why. It does not include the system's own reason, for example "No space left on device", which the export failure dialog already shows under its text. The re-sign failure should carry the last system error the worker thread logged into that same dialog, so users can see what went wrong and fix it.

Today the export thread has a private nested log target, `TWExportThread::ReasonLog`. While the thread runs, it becomes the thread's active wxLog target. It remembers the last record that carries either `wxLOG_KEY_SYS_ERROR_CODE` or our `kLogKeyWriteError`. It then passes every record on, with the code stripped so the system text isn't appended twice, by clearing the thread target and calling `wxLog::OnLog`. The codesign thread has nothing like this. `TWCodesignResultSink::Post` sends a bare event, and `OnCodesignError` builds `TWAppPublishFailed` with a null app, so the dialog shows no error and no reason.

Copying the class would duplicate subtle code, so I move it out of the export thread into the file helpers as a shared worker-thread log, defined next to `TWLogSystemError`. The export thread just forward-declares it. The codesign `Entry` creates one on its own stack. On failure it posts `log.Last()` as the event's string, and `Post` gains a defaulted reason parameter. `TWAppPublishFailed` needs a constructor that takes the error and reason strings directly, and the app-based constructor delegates to it. A test should check that a failed write during re-signing puts the system text in `ID_ERRORREASON`, that a successful run posts an empty string, and that records still reach the main log without a doubled error suffix.